The instrument host simulator answers every request in step: the reply, then the prompt, written at once. It cannot reproduce how real hosts misbehave. It never sends an xm_command reply after the prompt or seconds late, with further lines taken meanwhile. It never delivers a line one byte per write. It never puts 8-bit (Latin-1) text in a reply, which a client might take for a control byte. It cannot start with a bare prompt. Clients need testing against all of this, through "sim late", "sim after-prompt", "sim split-bytes", "sim eight-bit" and a --prompt-bare option.

Today Shell takes the instrument, terminal, faults and spectrometer count, and barePrompt_ always starts false; only "sim prompt bare" can turn it on later. Take runs a request through Answer and hands the result straight to Reply, and output goes to terminal_.Put from the one thread that reads the client. Faults knows a slow delay and a one-off split into two writes, and nothing else about timing. A reply can therefore never come after the prompt, and the client never has to cope with a reply that overtakes or trails its own next command.

A late reply must not block the shell. If Take slept until the reply was due, the next lines would go unread, and that is the behaviour I want to break. A thread per late reply would not do either, because replies could then overtake each other. So I give the Shell one writer thread and a deque of due times and shaped lines, the Out values. Later queues a reply and WriteLater waits on queueChanged_ until the front is due. A request whose reply would otherwise go out at once still goes into the queue if later_ is non-empty or laterBusy_ is set, so xm_command replies keep the order of their requests. Echoes and string-command answers may still come first, and the documentation should say so.

Two threads now write, so every write goes through Write under writing_. A split or bytewise line then cannot be cut by a prompt or an echo. Sim can write to the terminal itself, for a flush or a mode switch, so it runs under writing_ too. If the writer finds the client gone it records that in gone_, and the reading side probably needs to check it. The destructor sets ending_, wakes the writer and joins it, dropping replies still waiting. The thread captures this, so Shell can be neither copied nor assigned. laterWriter_ is declared last so it starts only after the mutex, condition variable and queue exist. Shape collects the per-line faults: split, split-bytes, eight-bit, the one-shot ones used up on their line.

In the faults, late and eightBit and splitBytes use 1 for the next line only and 2 for every one. late together with lateSeconds applies only to xm_command, and a one-shot late is reset when it is taken. Outside this class, Session passes options.barePrompt and ServeOptions gains the field. The command-line parsing for --prompt-bare, the Sim handling of the new commands and the usage text still need work.

Tests should pin down several things. The prompt must precede a late reply. Replies must come in request order even when only the first is late. With a bare prompt, a late reply reads "probe]%> REPLY" on its own line. Split-bytes must deliver one byte per write. The eight-bit note must appear once with the plain fault and on every line with "all". Finally, ending a session with replies still queued must return promptly without writing them.